Three benchmarks each carry their own copy of the suite-acquisition code, a long chain of suite names and versions, to bind HostDocument to a workbench host. The shared test helper can't be reused because it reports a missing suite as a test failure. Benchmarks need to reuse it and skip cleanly when a suite is missing.

Today AcquireDocumentSuites takes the basic suite and returns a HostSuites. Its comment says a missing suite shows up as a test failure naming that suite. That only suits callers running under the test framework. The benchmarks therefore each define a local Acquire template and list their suites by name and version. One benchmark even lists only a subset, so the lists can drift from what HostDocument needs. A benchmark has to learn that acquisition failed and then call SkipWithError or return false.

I'll have the helper return std::optional<host::HostSuites>, empty when a suite is missing. An optional std::string* missing, defaulting to nullptr, receives the missing suite's name. Tests can then still report it, and benchmarks can ignore it. The margin benchmark will now ask for every suite, not just its subset. If the workbench host lacks one it didn't need, it would skip, so I should check that. The implementation and existing test callers, probably including BoundHost, still need a look to handle the optional. A test should pin down that a basic suite refusing one suite gives nullopt and writes that suite's name into missing.